When corner-angle correction for a wire patch fails, the whole parameterization is marked as failed. A correction can also produce folded corners, with angles at or below zero or at or above a full turn. Either way the result is worse than leaving the angles uncorrected. Patches should keep their measured angles instead, and the parameterization should not fail for this reason.

Right now LinearWireParameterization::Parameterize calls CorrectCornerAngles on the angles vector in place. When that returns false, ok is set to false and the patch counts as failed. A failed call may also have changed angles partway, and those values are then written into each wire's m_normalizedAngle. A call that succeeds can still push a corner outside (0, 2π), which folds the patch. I will run the correction on a copy. The corrected angles replace the originals only if the call succeeds and every angle lies strictly between 0 and kFullTurn. Otherwise the measured angles stay, and ok is left as it was.

The missing-curve branch keeps its warning and its ok = false. The all_of check needs <algorithm>, and kFullTurn has to exist in this file, so I still need to check both. A test should cover three cases. A correction that fails leaves the angles unchanged and ok true. A correction that yields an angle of 0 or 2π is thrown away. A valid correction is applied.